Every connection the web server accepts takes the acceptor's lock only to check whether it had run short of file descriptors, though that almost never happens. The bookkeeping for this (noting the shortage, setting the retry time, warning once when accepting fails and saying once when it works again) is mixed into the accept routine, which makes that routine hard to read. The messages should stay as they are: one warning when descriptors run out and one notice when accepting works again. The common case, an ordinary accept, should not have to take the lock.

Right now `AcceptOne` calls `accept4`, saves `errno`, and then always locks `mutex_`. Under the lock it decides whether the failure was `OutOfDescriptors` and whether `shortOfDescriptors_` changes, and on a shortage sets `retryAt_ = Clock::now() + kRetry`. After unlocking, it logs through `say_` depending on a local `said`. Nearly every call only finds that the flag is false and stays false, so the lock is wasted work on the hot path. The logging branches also make the function longer.

I'll move this into a private `NoteDescriptors(bool enough, int error)`. The caller passes `fd >= 0 || !OutOfDescriptors(errno)` together with `errno`. That relies on `OutOfDescriptors` leaving `errno` untouched, which it probably does because it only compares. The fast path returns without locking when `enough` is true and the flag is clear. For that, `shortOfDescriptors_` becomes `std::atomic<bool>` in the header, since it is now read outside the lock. Otherwise the method locks and refreshes `retryAt_` on every shortage, as the old code did. It checks the flag again under the lock, because the unlocked read may be stale. It flips the flag only on a real transition and logs after unlocking, so `say_` never runs while `mutex_` is held. The message texts stay exactly as they are. I'll still check that `Accepting` and `RetryDue` work with the atomic; they probably read it under the lock, and that stays valid.

In the over-limit branch I'll replace the `answered` boolean and its two `if`s with a plain if/else. It still counts `refusing_` and calls `Refuse` while under `maxRefusing`, and otherwise closes the descriptor. The behaviour is the same, it just reads more directly.

A test should drive the acceptor with a recording `say_`. Two `EMFILE` failures in a row should give exactly one warning that includes the `strerror` text, and the retry time should be pushed forward each time. A successful accept after that should give exactly one "accepts connections again" notice, and more successes should log nothing. A separate test should cover the refuse path: once `maxRefusing` is reached, extra connections are closed rather than answered.